Several lab subcommand options only take effect alongside another option. Given without it, they are silently dropped today. In sweep, --min-seeds and --max-seeds need --target-ci, and --results-dir and --program need --jobs-file. In draw, --color-by needs --result. In run, --seed, --holding, --mean-holding and --calls need --all-pairs or --traffic. A user who passes one of these believes it shaped the output when it did not. The CLI should refuse such invocations with a usage error that says the option would be ignored and names what it needs.

Right now runLab parses the CLI11 app and dispatches to the command without checking these option combinations. Each command simply never reads an option whose partner is absent, so the user gets no signal. For example, "sweep --min-seeds 4" with no --target-ci runs a normal sweep, and "draw --color-by occupancy" with no --result still writes the SVG. The trouble is that these dependencies live only in each command's logic. Nothing checks them at the point where the user is told what they did wrong.

CLI11's needs() would be the obvious tool, but it cannot express "either of two options" for the run cases. It would also scatter the rules across the addX builders. I'd rather keep one table of command, option, needed option and optional alternative, and walk it right after parsing. That walk goes inside the try, before the guarded file checks run, so nothing is read or written. A command that was not parsed is skipped. Each failure throws a UsageError whose text says the option serves the missing option or options and "would be ignored". I write the message differently for one needed option and for two.

The test needs to pin several things. Each refused case must return kUsageStatus, and its message must say "would be ignored" and name the missing option: --target-ci, --jobs-file, --result, and --all-pairs or --traffic for run, checked through each. The refused draw must not create its SVG. A served run with --all-pairs and --seed and --calls must still exit 0, so the refusal is not simply triggered by the option alone.